The JSON fuzz harness only exercises parsing from an in-memory string. `pack` can also read a package's JSON from a stream, and nothing checks that both paths agree. A divergence, where a stream accepts what memory refuses or the reverse, or yields a different document or a different error, would go unnoticed. The fuzzer should also parse every input from a stream and require the same result as from memory.

Today `LLVMFuzzerTestOneInput` wraps the input bytes in a `std::string_view`, calls `parse_json` on it, and either requires a refusal to be of kind `Invalid` or goes on to convert and check the package. There is probably a stream overload of `parse_json` taking a `std::istream`, and the harness never reaches it. So any drift between the two readers, such as buffering, early end of input, or differences in error reporting, escapes fuzzing. I keep the in-memory parse as the one the rest of the harness uses and add a second parse from a `std::istringstream` built over a copy of the same text. That needs `<sstream>` and `<string>`, and the header comment should say parsing happens from memory and from a stream alike.

The requirement is that both results agree on success. When both succeed, the documents compare equal. When both fail, the error messages from `what()` are equal. Comparing messages rather than only kinds pins down that both paths report the same failure, with the same wording and probably the same position. It depends on the returned value supporting `==` and on `what()` giving comparable strings. I still need to check that `what()` returns something that compares by content rather than by pointer. Embedded NUL bytes and empty input are edge cases the stream has to handle exactly as the view does, so the fuzzer pins those down as well.